DefineButton2 records can carry a filter list and a blend mode. Today the parser reads those bytes and throws them away, so a button whose up state has a drop shadow draws with no shadow, and one that uses invert draws as plain colour. Buttons should draw their records' filters and blend modes just as placed objects do. This should hold whether the record's character is a shape or a sprite, because real movies use both, and today such buttons look visibly wrong.

Right now ParseButton, for version 2, reads the colour transform and then calls ParseFilterList only to skip the filter bytes. The blend byte is read with in.U8() and dropped, behind a "blend mode" note. ButtonRecord has no place to keep either value, so nothing past the parser ever sees them. The fix starts at the data. I give ButtonRecord a shared_ptr to a FilterList and a Blend byte, with null and 0 meaning none, and have the parser fill them in. Placed display objects already hold their filters and blend mode and already go through the layer path. The button drawing code should probably hand a record's filters and blend mode to that same path, so I don't write a second filter pipeline. I still need to check how button states become drawable objects and make sure the new fields are carried across.

To test this I also need a way to write these records. ButtonPart gets a byte vector of filters and a blend field. Button2Body sets flag 0x10 when the filter bytes are not empty and 0x20 when the blend byte is nonzero, and writes those bytes after the colour transform, in the order the parser reads them.

The test pins down a few pixels. With a six-pixel black drop shadow, the red square keeps its centre colour. The pixel at 33 is black and the one at 36 is white. This holds both for the shape drawn directly and for the shape wrapped in a sprite. The test also checks that invert turns the white under the square black and leaves the white outside it untouched.